The command-line reconstruction tool reacts badly to a few situations. A Ctrl-C or kill during loading is only honoured once all projections and reference images are read, which on a slow file system can take minutes. An option given twice, say --out, is quietly resolved to one value rather than refused. A bad memory-budget setting is not rejected at startup. A slice that failed, or was never started because the run was interrupted, can be counted as a failure twice, or wrongly. Interrupted loads should stop promptly and write nothing. Bad input should be refused up front.

Today main installs the quit handling, but loading does not look at it. loadDirectory walks every file through set.addFile, and then the optional I0, background and I0-after references load, all without checking QuitOnSignal::received(). A signal that arrives early is seen only when the run starts dealing slices. By then the user has waited for the whole read for nothing. No result exists at that point, so the right end is to stop, say so and leave no output.

I want one small helper for that end. It prints the signal number, says that nothing was written, flushes err(), and returns 128 + sig as the shell convention expects. I call it in four places: inside the per-file loop before each addFile, right after the projection source is loaded (which also covers the other source kinds that do not pass through loadDirectory), after the reference images, and just before the CtRun is set up. Checking inside the loop is the only point that cuts a long directory read short. The other checks catch a signal that arrives during a single slow load, or during the centre-of-rotation work. Putting the check only at the start of the run would keep the present wait, so I don't do that.

QCommandLineParser keeps every occurrence of an option, and value() returns only the last one. So "--out a --out b" runs silently with b. I scan optionNames() for a name that appears more than once and reject it through usage(). The repeatable options have to be exempt: i0, bg and i0-after take several files each, as p.values() shows. I also check the memory budget at startup, next to the other argument checks. The GUI entry point refuses a wrong budget in the same way, so an invalid setting must not quietly fall back to a default. Both checks come after --version, so that one still works.

The slice callback records "Slice %1 gave no result" whenever !r.ok(). CtRun::workerFinished is taking over that job with stricter conditions. It records only when the result belongs to a run, has no failures of its own, and its worker is not quitting. If I left the callback alone, every empty slice would be counted twice. A slice skipped because of Ctrl-C would also still be reported as a failure from here. So the callback only tracks written slices and progress, with a comment saying that the run does the counting.

In edge cases, the check after the projection source is loaded comes after the loop, so a signal arriving during the last file still ends the process before anything is computed. The load summary also checks first, so an interrupted process never prints "loaded N projections". A repeated positional argument is still handled by the existing "unexpected argument" message. The order of the checks decides which message the user sees when several things are wrong, and that is acceptable.

A test should feed each single-value option twice and expect a usage exit naming it, and should confirm that --i0 twice still loads. It should send a signal while a large directory loads and expect exit 128 + sig, the "nothing written" line and an empty output directory. It should also check that a failed slice is counted exactly once, and that slices never begun after an interrupt are not counted at all.